A mastering assistant is on the way, and it needs to make a deliverable aimed at a loudness target of its own. It also needs to know how hard the true-peak ceiling had to cut to get there. Today the deliverable maker only uses the saved output settings and reports nothing about the ceiling.

At present `DeliverableMaker::make` reads the output settings through `getSettings()`. If `leavesUnchanged` holds, it hands back the chain output. Otherwise it runs `OutputStage::run` and wraps the result's audio as the deliverable. The loudness target always comes from the stored settings, so an assisted pass can only aim elsewhere by overwriting the user's settings, and that would change what later normal jobs produce. The stage's report, including `ceilingDbtp` and `deepestReductionDb`, is thrown away.

I'll take an optional `LoudnessTarget` and default it to empty so existing callers keep working. When it is given, it replaces `current.target` in a local copy, and the stored settings stay untouched. The override has to be applied before the `leavesUnchanged` check, because a new target may mean the stage must run after all. On success I'll set `Outcome::ceilingCutDb` only when the report says a ceiling applied. That keeps "no ceiling" apart from "ceiling, 0 dB cut". Tests should check both cases, and check that the override never leaks into `getSettings()`.